When I type in the search bar, pressing the Down arrow does nothing. There is no way to move from the bar into the list of results without the mouse. Down should carry the keyboard focus into the results, so that someone using only the keyboard can pick a result.

SearchViewController::eventFilter already watches m_bar, and on FocusIn with non-empty text it asks the delegate to refresh the results. It does nothing with key presses, so Down is left to the QLineEdit, which ignores it. I'll also handle KeyPress on m_bar. When the key is Qt::Key_Down, m_results exists, its view is loaded and the view is visible, I move focus to the first child widget of the results view that has Qt::StrongFocus and is visible and enabled. I give it Qt::TabFocusReason so it reacts as it would to a keyboard arrival, probably by showing its current-row ring, and I return true so the bar doesn't see the key.

I don't want the search controller to know the results controller's internals, so I search for a focusable child generically instead of calling into its table view. The isViewLoaded check keeps me from forcing a view to load. If nothing qualifies, the event falls through to the base class unchanged. A test should type text, press Down, and check that focus leaves the bar and lands in the results. It should also check that Down with the results hidden leaves the focus in the bar.